The domain types, the ISO date helpers and the error and file-copy utilities sit in the store layer today. Code outside storage, such as the command-line tools, has to reach into store to get them. They belong in a lower, shared base layer that store builds on, not in store itself.

This file holds the SQL value helpers. optDate reads a column, returns nullopt for NULL, and otherwise parses the string with fromIso, throwing Error with the column name if the text is not a date. The bind overload for optional Date writes toIso of the value or binds NULL. All of these names live in the store namespace and come in through core/store/error.h. Date, fromIso, toIso and Error are moving into a base layer, so this file has to include core/base/error.h. It also has to qualify the date type and the two helpers as base::. I am not adding using-declarations in store, because that would blur which layer owns them.

Behaviour must not change. The NULL handling, the error message text and the ISO round-trip stay as they are. Error is still used unqualified, so I need to check that it still resolves from the store::sql namespace after the move. The readers, the race file and the command-line date parsing need the same requalification. A test should pin that a NULL column gives nullopt, that an invalid date string throws with the column name, and that binding a date and reading it back round-trips.